When the server is started with a bad `TOLVANE_TOKEN` (one holding characters other than letters, digits and `- . _ ~`), it still does all of its application setup first. That includes loading the app and looking for the PDF helper beside the executable. Only after that does it report the token error and exit. Environment settings should be checked and rejected before any app setup runs, so that a misconfigured start fails fast and cleanly.

Today `main` reads `HOST`, then calls `create_app(base_dir, program_dir)` and exits with status 1 if it throws. Next it checks for an executable `tolvane-pdf` beside the program and registers it with `set_pdf_helper`. Only then does it build the `GuardSetup` from `TOLVANE_ALLOWED_HOSTS` and `TOLVANE_TOKEN` and reject a token with disallowed characters. So a typo in the token still costs a full `create_app`, which probably touches state or directories under the base dir. A broken base dir also hides the token problem, because the `create_app` error is printed first.

I will move the app creation and the PDF helper probe below the guard parsing and validation. That way every environment check runs before any setup. `guard.config_dir` comes from `app->state.paths.config_dir`, so that assignment has to stay after `create_app`, just before `serve`. Moving that one field earlier is not an option. The error messages and exit codes stay as they are; only their order changes. When both the token and the base dir are bad, the token error is now the one reported. A test should start with an invalid token and a base dir that makes `create_app` fail. It should expect the token message and exit status 1, and it should check that nothing app-related was set up.